The GPIO port picks a chip and works out a line mapping when it opens the chip. Line requests, the busy message and the describe output do not use that result. They use the port's configured map. When the two differ, the port asks the kernel for lines other than the ones it resolved. It can then report holders or line states for the wrong offsets, which sends the user after the wrong program or line. Requests and every report should use the same mapping that was resolved when the chip was opened.

Right now `GpioPort::requestLines` receives an `OpenedChip` but still builds `request.offsets` from `m_map.lines`. On EBUSY it passes `m_map` to `lineHolders` and `heldLinesText`. `describeGpio` does the same with its local `m`, which it has already given to `openMappedChip`. Whatever the open step decides about the mapping is thrown away, and the kernel request and the diagnostics fall back to the static configuration. These probably only agree when the open step leaves the map unchanged. Once resolution can adjust offsets, say by matching line names or choosing a different chip, the ioctl and the EBUSY text describe lines that do not belong to the opened chip.

My fix is to make the opened chip the single source of truth. `OpenedChip` carries the mapping it resolved, and every consumer reads `chip.mapping`: the offsets loop, `lineHolders`, `heldLinesText` and `lineStatesText`. I prefer this to running resolution a second time at each call site. Repeating it could diverge between the request and the report, and it would read the chip twice. Keeping the mapping next to `chip.fd` ties the offsets to the descriptor they are valid for. `openMappedChip` has to fill that field, including on the paths that return early with `what` set. `chip.mapping` is only read after that check, so an empty mapping on failure is fine.

A test should set up a configured map that resolution changes. It should check that the requested offsets come from the resolved mapping. It should also check that the busy message and the describe output name the resolved lines and their holders, not the configured ones.